When the web host serves the screens on a loopback address, it currently answers any request that reaches it, whatever host name the request is addressed to. A web site whose name resolves to 127.0.0.1 could then read or drive the screens. On loopback, only requests addressed to loopback should be served; others should be refused.

Today the routes answer whatever reaches the socket, and the Host header is never consulted. Binding to 127.0.0.1 limits who can connect, but not which name the browser thinks it is talking to. So when the configured bind address is loopback, I want a pre-routing check on the Host header. If it names loopback, the request goes on to the routes. Otherwise the host answers 403 with a JSON error. The Host value has to be parsed carefully. I strip a trailing port, and I unwrap bracketed IPv6 such as [::1]:8080. Then I accept only "localhost", "::1", or a string that inet_pton reads as a 127.x.x.x IPv4 address. A prefix match on "127." would wrongly let in names that merely start that way.

The test should pin down the accepted forms: 127.0.0.1:8080, a bare localhost with no port, and [::1]:8080. It should also show the refusals. These are a foreign name with a port, and a name such as 127.0.0.1.attacker.example that begins like a loopback address.